The SMTP connection class has two ways to send a message body. One is a single call that takes the whole text. The other is a start call, then piece-by-piece sends, then a finish call. Both do the same dot-stuffing and end with the final ".". This gives callers a choice that means nothing. The single-call path is only a wrapper over the pieced path, so the two can drift apart. Keep one way to send the body, the pieced one. The dot-stuffing test should still cover whole messages that end with a line end.

Today `TSMTPConexao::EnviarDados` just returns `IniciarDados() && EnviarParteDosDados(AMensagem) && ConcluirDados()`. It adds no behaviour of its own. The header documents it separately from the pieced trio, as if they were two mechanisms. I want to drop it and leave `IniciarDados`, `EnviarParteDosDados` and `ConcluirDados` as the only way to write the body. A caller with a whole string sends it as one piece. The header comment on the trio then has to say that the pieces are dot-stuffed, because that was only stated on the removed method. Any other callers of `EnviarDados` in the project still need a look, and they become one-piece uses of the trio.

The test `DadosComPontoNoInicioDaLinhaChegamIntactos` currently uses `EnviarDados` once for the full text, which ends in "\r\n". Then it loops over every cut point of `semFim`, the same text without the last line's end, sending two pieces each time. It checks message 1 against `dados` and messages `corte + 2` against `dados`. Once the single call goes away, I lose coverage of the full text. I could send it once as one piece, but it is cheaper and stronger to run the same cut loop over both texts, `dados` and `dados.substr(0, dados.size() - 2)`. Cut 0 and the last cut then cover the whole text sent in one piece, with an empty piece beside it.

A running counter `mensagens` replaces the index arithmetic, so the final check simply asserts every message from 1 to `mensagens` equals `dados`. The `<=` bound must stay so that both the cut at 0 and the cut at full length run. That pins down that an empty piece changes nothing. It also pins that a leading "." is doubled even when it begins a piece right after a line ended in the previous one. Finally, it checks that the missing final line end is supplied before the closing ".", since the server is expected to see the text ending in "\r\n" every time.